The serial port wrapper used by the send path lives in the same header as the console's list logging, so anything that needs only to write frames to a port also pulls in the console's history models. A command-line client has to use that port wrapper on its own, without any console pieces. Existing console code should keep building unchanged.

Today this header declares two things. One is ConsoleLog, a FrameLog that forwards to HistoryModel objects the main window owns. The other is SerialLink, a FrameLink over a SerialConnection with an optional WrittenTap that reports the bytes that reached the line and the Unix time in nanoseconds when the write began. The header comment treats both as "the console", but SerialLink depends only on SerialConnection and the frames library, not on the lists. A command-line client that sends frames needs SerialLink, and including this header would tie it to the console's models for no reason.

I will move SerialLink, with its WrittenTap and the SerialConnection forward declaration, into its own header. This header will include the new one, so console code that reaches SerialLink through it still compiles without changes. The comment needs to be reworded to say this header is about the lists. The out-of-line isOpen and writeBlock definitions probably belong in a matching source file, and the build lists need checking. A test should show that the client builds against the new header alone and that the tap still reports partial writes.